A fitted view (`--view fit`) refuses a pitch of -90, so there is no way to get a plan view of the scene straight from above. Straight down should be accepted, with the heading's direction at the top of the frame. The fitted box should also sit centred in the frame both ways, not merely inside it.

Today fitView rejects a view straight down because it has no heading: with up fixed at +z, the view direction becomes parallel to up, and the camera's roll is undefined. The frame hits the same problem, since its gluLookAt always passes 0,0,1 as up. My fix is to make the view axes well defined all the way to pitch -90. Right stays horizontal and follows the heading. Up is taken as the cross product of right and forward, so it has no downward part. At straight down, that makes up point the heading's way, and the frame can use those axes whenever cos(pitch) is nearly zero. I prefer this to inventing a special up vector just for -90, because the fit and the frame then share one definition.

Straight up stays unsupported, and so does anything beyond ±90, which would turn the view upside down. The header comments need rewording to match. Because the goal is now a centred projection that fills the frame, tests should check that the box reaches `fill` (not just most of the frame) and is centred both ways. They should cover -90 and -89.5. They should also show that a plan view puts north at the top at heading 0 and east at the top at heading 90. Option parsing probably needs its pitch message updated as well.